The grid's cell editing tests leave out several ways of leaving an edit. Tab at the end of a row, Shift+Tab, and a click on the empty area below the last row are not tested. Neither is a stray decimal comma typed while no editor is open. Each should either store a valid number and move on, or keep a bad entry in the editor with its message. The grinder test also checks the old rule for deciding whether a retyped loaded value counts as a change. That decision is moving to the table model, so the check needs revisiting.

The commit path for the cell editor is changing. Today commitTxtGrd parses the text, then quietly moves the current cell to m_editRow/m_editCol. It hides txtGrd and calls storeCellValue, which sets m_changed whenever the value is not empty and differs from Loaded, or is empty against a loaded value. It then writes the formatted text into the cell, moves the current cell back and enables Save. That whole sequence is giving way to a single m_model->setData on the cell the editor was opened on, and the model tells the window whether the value is a change. The grid click handler also learns whether the click landed on a cell. The editing tests need to follow that.

The grinder test asserts that typing "35,01" back over a changed value still leaves m_changed set and mnuCommit enabled. That pins storeCellValue's rule, and storeCellValue is going away. The model now decides what counts as a change, so I am dropping that block rather than carry the old rule into the new design. Whether returning to Loaded should leave the window dirty is something I still need to check against the model's own tests.

The ways of leaving an edit that have no test are the ones most likely to break when the commit stops moving the current cell itself, so I am adding a separate test on kGrinder for them. First, Tab on the last column of row 1 must store 9 into XUcl and land on row 2 at gColSpecLower. Second, Shift+Tab with "abc" typed must show message 141 once and keep "abc" in the editor. After setting the text to "8", Shift+Tab stores 8 into SpecLower of row 2, goes back to (1, last) and hands focus to the grid. That focus check matters because the new commit calls grdData->setFocus after hiding the editor.

Third, a click below the last row. I resize the window to 900 by 700 so there is empty viewport under row rowOf(1104). I assert that there really is room, then click two cell heights below that cell's centre. The edit of "0,25" must be stored as 0.25 in XCl, the editor must close, the current cell must stay where it was, and m_changed must be set. This is the onCell=false path of grdData_Click. Without the size assertion the click could hit a real cell and pass for the wrong reason.

One small edge fits into the existing test. After Escape closes the editor, typing "," must not open it, since a decimal comma is not the start of a value. I check that the editor still reads "(closed)" right after the check that the message count is 1. The other parts of the existing test, such as clearing with Delete, blanks meaning empty, and a scroll closing the editor, stay as they are and should keep passing once the commit goes through the model.